Saving the same object twice in one archive, or a new object that happens to sit at the address of one saved earlier, writes a back-reference to an earlier object. The loader refuses such references, so these archives fail to load. Every object should be written in full so any saved archive loads back. Save work should also not depend on where objects are allocated.

Today `WriteObject` looks the object's address up in `m_storeMap`, the same unordered_map that holds classes. On a hit it emits only the object's index, either as a bare WORD or as `wBigObjectTag` followed by the DWORD. Our reader takes no object references, so any pointer seen a second time produces an archive the reader rejects. Keying on a raw address also lets a freed object's slot be reused, making an unrelated later object come out as a reference. And the hashing makes the work of a save depend on addresses. So I drop object lookup entirely. Each object is written whole after its class, and it still bumps `m_nMapCount` because the format counts objects in the shared numbering. The `nMaxMapCount` check stays.

With objects gone from the map, only classes remain. There are few of them, so a vector of (class, index) pairs searched by pointer equality is enough, and it replaces the hash map. The header's `<unordered_map>` include gives way to `<utility>`, and `<algorithm>` is needed for the search. One thing still needs a look: an object graph that refers back to itself would now recurse during save instead of emitting a reference.

Tests should pin down several cases:
- Saving one pointer twice loads back as two objects.
- A second object of an already-written class emits a class reference with the right index.
- A class first written after some objects gets an index that counts those objects.